When a tool's saved state is put back and a key that used to be absent gets deleted, that deletion can leave an empty section header behind in the ini file, such as a trailing "[TOOLBAR]". The file should not keep a section that only the removed key created. Otherwise repeated saves pile up clutter and the file differs from the way it was before.

Today ProfileDeleteKey removes only the key line. In the ini::Document path it calls Remove(section, key) and writes the text back. In the Win32 path it calls WritePrivateProfileStringA with a null value. Either way the section header stays. So after PutToolState restores a state in which TOOLBAR had no keys, the file still ends in "[TOOLBAR]\r\n". I'll make both paths drop the section once it holds nothing but blank lines. On the document path, that means RemoveBareSection(section) after a successful key removal. On the Win32 path, I re-read the bytes, ask the document IsBareSection, and if so delete the whole section by passing a null key. I won't delete every empty section in the file, because a section that was already empty, or one that still has comments, should stay.

The test's expected bytes should end at "FF0=a,b\r\n" with no TOOLBAR header. Capturing the state again must still give back the same state, which shows that an absent section reads the same as absent keys.